Decoding a SatNOGS download with beacon-decode currently sends every frame in it to the telemetry servers as if this station had received it, each with its own reception time. Those frames were heard by other stations, so posting them under our station's identity is false attribution. A download's beacons should be counted and reported to the user, but never posted as this station's receptions.

Today the files test expects a `--satnogs` download to post three beacons, each with its reception time, and one of them is the same frame heard by two stations, posted twice. Only the duplicate-merge note is printed. The trouble is that a download's receptions belong to other ground stations. Posting them with our station's configured identity tells the telemetry servers we heard frames we never did. KISS logs and hex-dump logs are our own receptions, so they keep posting with their own times. The test table entries for them stay as they are.

I'd rather refuse to post download receptions outright than try to relay them under the stations that heard them. Nothing here says the posting path can carry another station's identity. So in the decoding code, beacons that come from a download get counted instead of queued for telemetry. The run then prints one summary line: "3 beacons received by other stations not sent to telemetry servers as this station's". The existing "1 duplicate frame merged" note still follows it. The test should pin down three things: nothing is posted for the download, that count and message text are exact, and the merge note still appears. The comment above the test needs rewording too.